The editor has no undo or redo. Every post or delete on a data table only flips a "modified" flag, so a mistaken delete or a stray edit in a grid cannot be taken back. Users want "Отменить" and "Повторить" in the "Правка" menu, covering both the menu commands and changes made directly in grids, look-ups and check boxes.

Right now the tracker chains a lambda after each table's beforePost and beforeDelete rule. That lambda only sets modified_ when the tracker isn't paused. The tracker never learns which table changed or whether it was a post or a delete, and it runs after the data module's rule. For an undo history the window has to capture the row before it changes. So the extra callback now has to run before the rule, while the table still holds the old values, and it has to get the table along with the kind of change. I'm also dropping the modified_ side effect. Dirtiness will then come from the history, plus markModified for sorts and the row-in-edit check in isModified.

The tracker should stay a thin hook, not an undo store. So I expose an onChange callback and let the window decide whether to group a change into the current step or record it as a loose one. Pause still has to suppress the callback, so that loads and saves don't become steps. If no one has set onChange, nothing happens.

A test should pin down three things: the callback runs before the rule with the old row still readable, it receives the right Change value, and nothing fires while paused.